Parse is moving to one request that carries all three script calls (GetDate, GetTitle, GetNextUrl), so a page crosses to the script's process once. Users need each call to keep its own full time limit, so that three slow but legal calls still succeed together. A call that runs past the limit must end that parse with the usual time-limit error, and the next page must parse normally.

Today Parse calls GetDate, GetTitle and GetNextUrl one after another. Each is its own request with its own deadline. Batching them into one CallFunctionsWithText request changes this. If the deadline ends up counted over the whole request, a script whose functions each fit comfortably would start failing only because the calls were bundled. That would break blog scripts that worked before. The opposite fault is also possible: a runaway call might be swallowed, or the remaining calls might still run after it. So the limit has to stay per call, and the first stopped call has to end the request with its error.

The test I'm adding in the script-limits suite pins this down. It sets a 1000 ms limit with a large memory ceiling and a script whose three functions each busy-wait 600 ms. Together that is longer than one limit and its margin, while each call is well within it. A normal page must give "dtn". When the page is "loop", GetTitle spins forever, and Parse must throw with kTimeLimit as the message. A following normal Parse must still return "n" for NextUrl, which shows the engine was replaced and not left broken.